Each alert built while a control is dragged costs the frame it is made in. Today every alert builds its labels, buttons and look as soon as it is constructed, even while it only waits in the queue. An alert that has not come up should cost a frame nothing.

Right now the UIAlertView constructor does the whole setup on the spot. It sets the background, the clipping and the corner radius, creates titleLabel_ and messageLabel_, styles them, adds them as subviews and calls rebuildButtons. addButtonWithTitle also rebuilds the buttons every time. A program that shows an alert on every change of a control queues many of them during one drag, and each pays the full view-building cost. That cost is wasted, because only one alert is ever up at a time.

I'll keep only the texts and button titles in the constructor and move the rest into a buildContent() method that runs once. It treats a null titleLabel_ as "not built yet", and I'll note that on the member. Const readers such as buttonAtIndex and indexOfButton need the buttons, so buildContent has to be const and cast the constness away. That is acceptable only because an alert is never made const. addButtonWithTitle should rebuild only when the content already exists. Other readers, such as layout and textHeight, probably need the same call, and comeUp must build before it shows. Tests should check three things: an unshown alert has no subviews, buttonAtIndex still returns the right button, and buttons added before and after the build both appear.